On a page crowded with strokes the eraser falls behind the pointer. Every step that removes a stroke makes the board redraw the whole page. Erasing should keep pace with the pointer. The board must still look, pixel for pixel, exactly as a full redraw of the page over its background would look. That holds at any zoom rate and with any background, including transparent or half-transparent ones.

Today eraseAlong only returns the ids of the strokes it removed. DrawBoard::eraseAtCursor then calls redrawAll whenever that list is non-empty. That repaints every stroke on the page for each small eraser step, which is the lag. I will let eraseAlong optionally grow a rectangle by each removed stroke's drawn area at the current rate. The header will also get a drawArea method that refills only that rectangle with the background and redraws the strokes inside it, leaving the pixels outside untouched. The defaults keep existing callers of eraseAlong working.

The result has to match a full redraw exactly. So the fill must set the same pixel values QImage::fill would, and strokes must be redrawn in page order, clipped to the area. When the area covers the whole image, the image is not 32-bit, or some stroke was never drawn at this rate (for example a catch-up stroke), the method falls back to a full redraw. A test should drag the eraser across crossing half-transparent strokes at several rates and backgrounds, including one never-drawn stroke. After each drag, both the committed and the work image should equal a fresh whole redraw.